The wall view and the current-channel selector in the main window each keep their own idea of which window is current. Clicking a window on the wall does not move the selector, and picking a window in the selector does not change which window the arrow keys and other shortcuts act on. Window state is also split between the record and loose fields on each window item, so menus, keys and the wall can disagree. There should be one current window shared by the wall and the selector, and one place that holds each window's state.

Today UserView exposes currentWindowIndex as a plain public field. Anything can assign it, and nothing is told when it changes, so the selector combo box cannot follow it. The window items carry layer, inputSourceId, isFrozen, isOpen, isColorSolid and the rotation flags as public members next to their record(). The tests set these members directly, for example marking a window frozen or solid, or reading the layer back. The menu handlers in UserView do the same: chooseInputSource writes inputSourceId and savedInputSourceId and queues the 0x2d parameter command itself, chooseAudioOut loops over every item setting three booleans, and chooseLayer goes through the scene's changeLayer with a layerChangeFromMenu flag. The same state is written from several paths, which is how the selector and the wall end up holding different answers.

I want a wall model to own the window records and the commands that follow from changing them. The items then read everything through record(), and open state becomes isOpen(). UserView gets currentWindowIndex() and setCurrentWindowIndex(), so a change to the current window can be passed on to the selector. A change from the selector comes back through the same setter. I considered keeping the public field and syncing the combo box from the places that already assign it. That means finding every assignment, and anything missed brings the divergence back, so a setter is the better choice. The same reasoning applies to the item fields: if tests and menus can still write them directly, the model never sees the change.

This test file has to follow the new API. Direct writes become f.change(index, lambda on the WindowRecord), which goes through the model so views and items stay consistent. Layer changes go to f.model()->changeLayer rather than the scene. Reads go through record(), and every comparison of the current window uses the accessor. The frozen-window test keeps its intent: it captures input, layer and rotation from record(), then checks that the keys and the double-click snap leave them and the geometry unchanged and queue no commands, and that the snap still makes the window current. The rebuild test must still show that layer, source, open and frozen state and luminance survive a new grid. The menu tests and the mouse tests need the same edits, and the wall fixture needs change() and model() helpers, which I still have to write.

There are edge cases to cover. An index of -1 means no window is current. The keys must do nothing then, and the link guard test expects -1 after a refused press, so the selector needs a sane state for it too. Tab moves the current window and emits changeRightMenuInfoWithIndex once, and that must stay true when the change goes through the setter. Solid-colour windows must still refuse source and rotation changes from the keys and the menus.

A new test should pin down the shared window in both directions. Making window 3 current on the wall must put the combo box named currentChannelCBox at index 3, and the main window's currentWindow() must report index 3. Setting the combo box to 1 must make the view's current index 1. Then, with focus back on the view, a Down key must queue exactly the command for window 1, "0102000a", which proves the keys follow the selector and not the stale wall choice.

Other code also needs a look: the main window must connect the selector to the view's setter and to whatever notifies it, and anything else that reads the old item fields must be moved over to record().